The early-records budget is a fixed 2 MiB that has nothing to do with how far the range queue asks ahead. Early records are taken in file order, not in the order they were asked for. If they fill the queue's lookahead, the ranges asked after them can't be claimed. The budget should stay below the queue's least lookahead.

Right now RangeQueue keeps kLeastAhead, 1.5 MiB, private next to kMostAhead and kReservedRange. EarlyRecords has its own kMostBytes set to 2 << 20. The two numbers are unrelated, and 2 MiB is more than the 1.5 MiB the queue is guaranteed to ask ahead. Early records are taken in file order, so they can fill the whole window the queue asks ahead. The ranges asked after them, which fall between them in the file, then can't be claimed, and progress probably stalls.

I'll tie the budget to the queue instead of choosing another literal. I'll move kLeastAhead into RangeQueue's public section and define kMostBytes as RangeQueue::kLeastAhead / 2. That leaves half the minimum lookahead free, and any later tuning of kLeastAhead carries over automatically. kMostAhead and kReservedRange stay private. The comment on kMostBytes needs rewriting to explain why the bound holds. A test should check that the early records asked for never exceed half of kLeastAhead, and that ranges asked after them are still claimed.